A task object cannot tell when it was made. Tools that list or debug tasks, or that judge how long a task has existed, have nothing to go on. Each task should record its creation moment in UTC once, keep it for its whole life, and let callers read it. A test should prove the value is real.

Today a task carries its name, its kill state, its message queue and a last execution time, but no timestamp of its own birth. VTime is already a kernel value, so I can add a const VTime member initialized with eInitWithCurrentTime and return it through a const reference getter, GetCreationTime. Because the member is const and set in its declaration, it needs no guarding by the manager mutex, unlike fName. The task header now has to include VTime.h. An alternative is to stamp the time in Start, but that would leave tasks that never start with a null time. It would also be a different moment from the one the object was made.

The test in TaskRunsIsKilledAndWaitedFor should take a VTime just before building the LoopTask and another just after. It should then check that the creation time is not null and that it falls between the two readings, inclusive on both ends, since a coarse clock can return equal values.